The validation rules a module declares (required and unique fields) and the automatic filling of the help code from a record's name only work inside the basic ribbon list form, because they are tied to that form's own list. Other places that edit a module's records, such as a separate record editor, cannot apply the same checks or fill the help code. They would either skip them or need a second copy that drifts. The same rules and the same help-code behaviour should be available to any code holding a module's record set, with no change to what the list form does today.

Today `TBasicRibbonForm::applyValidationRules` walks the `validation` array of `pluginfo`. It looks only at rules whose `datatype` is `required` or `unique`. It refuses the post if the rule's `ele` field is missing from the list, naming the module code and field. For `unique` rules it runs the rule's `checksql`, formatted with the org id, the text and the row's `id` (or 0 when there is no id column), and loads the result into `cdsCheck`. It aborts if that query does not come back active. It refuses with `errormsg` on failure, as an error or a hint depending on `kind`. Separately, the member `fillHelpCode(int)` reacts to a change of the `name` field, compared case-insensitively. If `helpcode` exists and the name is not empty, it writes the pinyin of the name there. Both read `m_list` directly, so nothing outside this form can reuse them.

The multi-category form is growing record editors bound to the list through field bindings. Those editors need the same rules and the same help-code behaviour on whatever record set they hold. So I am moving both into shared code in basic/ListRules.h. `Base::applyValidationRules` will take the plug info, module code, record set, check record set and message kind. `fillHelpCode` will take the record set and field index. I am not adding virtual hooks on the ribbon form. An editor is not a ribbon form, and a free function of the record set is the smallest thing both can call. `TBasicRibbonForm::applyValidationRules` stays as a thin forwarder with `*m_list` and `cdsCheck`, so callers such as `TMultiBasicRibbonForm::listBeforePost` keep working unchanged. In `bindList` the data-change lambda stops capturing `this` and passes the record set it is given. That is right, because the callback already receives the record set.

The moved logic has to stay exact. That covers the negative field index guard and the case-insensitive name match. It covers the missing `helpcode` column and an empty name. It covers the refusal when a rule's field is absent and the abort when the unique query cannot run. It covers the id fallback of 0 and the empty org id when there is no auth. `Sys::Abort` must still end the post from inside the shared function. I still need to check that ListRules has the includes for the data services, `Format`, messages and `HZtoPY`. I also need to drop the member declaration of `fillHelpCode` from the header.

Tests should pin down several things. A required rule with an empty value refuses with its message, and the kind chooses error versus hint. A unique rule refuses when the check query returns rows and passes when it returns none. An unknown `ele` refuses with the module and field named. Setting `name` on a record set bound via `bindList` fills `helpcode`, and changing another field leaves it alone. Running the same calls on a record set that is not the form's list gives the same results.